The sources are formatted inconsistently. Some long lines are wrapped early and others are not. Rows in the operation and export tables pack several fields onto one line and then break inside a lambda. Trailing comments are aligned by hand, and case labels sit flush with their switch. I would like the whole project, tests included, to follow one consistent automatic formatting style. Reviews should then show only real changes, and nobody should have to hand-format code again. Behaviour, test names and test results must stay exactly as they are.

Today the operation table in this test file mixes layouts. Most rows put the test name, the wide operation name and the Kind on one line, then the lambda, then the expected argument list. GetUpdateVersion, GetInstallFile2 and GetZVTLoaderFile instead squeeze the lambda and the argument list together onto one line. GetInstallFile4 breaks its lambda body across three lines. In respondInKind the case labels are not indented relative to the switch. Nothing is wrong functionally, but the shape of a row depends on who typed it.

The cause is probably a narrower line limit combined with hand wrapping. The other sources show the same pattern. Member comments in the recorded-call structs are padded into columns. The Invoke declarations break before EXCEPINFO. The operations vector is wrapped at an arbitrary point. runTextQuery and getUpdateVersion are split even though they would fit on a wider line.

I could hand-tidy just this table, but that would drift again with the next edit. I would rather rely on the formatter and apply its output mechanically to every file. Its style should be a wider line limit and one field per line in brace initializers that do not fit on a single line. It should also indent case labels and align consecutive trailing comments. Then the operation table here and the export table in the other test file get the identical one-field-per-line shape. Adding an operation becomes a predictable five-line block. Running the formatter over the project is the bulk of the work. Any configuration it reads probably needs a look so the chosen options produce exactly this layout.

The main risk is accidentally changing content while reflowing. Each row must keep its values and their order. That includes the INT_MIN, INT_MAX, -1, -2, -5, -7, -8, 9 and 12 arguments and the VT_BSTR placeholder positions, and the recorded lists stay last-argument-first. The lambdas must call the same UpdateClient methods with the same arguments. The switch has no default and every case ends in break, so re-indenting the labels cannot change control flow. Every case in the switch is still covered.

Other files need the same treatment in the same pass, so the tree is uniformly formatted afterwards. The export table in the DLL test changes shape the same way. The fake SOAP client header re-aligns its trailing comments and re-wraps the operations list. The update client source re-wraps the copyUpToFirstNull allocation call and joins the runTextQuery signature and getUpdateVersion onto fewer lines. Rerunning the formatter should then be a no-op.

No new test is needed, since nothing observable changes. The existing parameterized Operation and export tests have to build and pass unchanged. Their instance names, which probably come from the first field of each row, must stay exactly the same. A formatter check in CI, or at least a clean second run, would pin down that the layout stays consistent from now on.